When pedscreen-prep runs the plot step, the picture's caption names the converted intermediate file rather than the file the user actually gave. The plot command should accept an `--input` description, such as "family.csv, trait height", and show it in the caption instead.

The caption probably begins "pedscreen report on" followed by whatever the plot command knows about its source. Today that is the report it is handed. When pedscreen-prep drives the run, that report is its own converted file, so users see a name they never chose. I could have pedscreen-prep rename or relocate its output, but that ties the caption to file paths. A plain text option that pedscreen-prep fills in with the user's file and trait is simpler, and other callers can use it too. The value is free text and may contain commas and spaces, as in "family.csv, trait height". It must be copied into the caption as given, not split or treated as a file name.

The test belongs beside the one showing that options may stand anywhere. It puts the option before the report and SVG arguments and checks that the run returns 0 and that the picture contains exactly "pedscreen report on family.csv, trait height, ". The existing checks on key and title text, and the "--" case for dashed names, still have to pass.